A bracketed load that covers only some weapons of a group, as in "2 RL (2x AP), MG", is read only when the count comes first in a few spellings: "one HEAT", "2 AP", "2x AP", "2 x AP". Writers also put "2xAP" with no blank, "x2 AP", or the count after the load, as in "HEAT x2", "AP x 2" or "APx2". These fail to parse, so the loads come out wrong or end up as leftovers. All of these notations should give the same result: that many weapons carry the named load and the rest carry the plain load.

In ParseLoads, each bracketed load goes through one pattern, LoadCount. It wants a count (one to three digits, or the words one to six), optional blanks, an optional "x", and then at least one blank before the load. Because of that required blank, "2xAP" fails. A leading "x" fails because the text must begin with the count. A count written after the load can never match. In each of these cases the whole text is taken as the load name, Weapons stays 1, and the load is probably not recognised.

I can't just append more alternatives to the one pattern, because the count and the load then sit in different capture groups depending on the notation. Named groups inside an alternation would be awkward to write with QRegularExpression, and hard to read. So I'll use a small static table of patterns. Each entry holds the capture index of its count and of its load. I'll try the entries in order and stop at the first that matches. The count alternation is built once as a string and filled into each pattern with arg. The conversion from a word or number to Weapons, with its qBound to MaxLoadsNamed, stays as it is.

The first pattern takes the count first, followed by either an "x" with optional blanks or a plain blank. That covers "2 AP", "2x AP", "2xAP" and "2 x AP". The second takes a leading "x" and then the count. The third takes a lazy load, optional blanks, "x" and the count at the end, which covers "HEAT x2", "AP x 2" and "APx2". Order matters for odd text such as "six x two", where the count-first reading wins. Word counts glued to the "x" ("onexAP") now match too. That seems harmless, but I won't rely on it in tests. Text with none of these shapes still falls through as a load for one weapon, and "-" still means the plain load.

The test should loop over group sizes from 2 to 4 and over loaded counts of at most 3 that do not exceed the group. For each, it should try every notation, with a digit count and, where a blank sets it off, a lowercase or uppercase word count, and both HEAT and AP. It should check three things: the expected ammo list on the rocket launcher line, the machine gun still parsed, and no leftovers.